The shared model test fixtures can build models and read them back from raw bytes, but they cannot produce a complete on-disk model resource file. Tests that open and read such files need one with several models in it, written by the real writer and not assembled by hand. They also need control over byte order, collection, and entry count. That way the reader is tested against exactly what the system itself writes.

Right now the fixtures namespace has ReadModelBytes, which takes bytes, wraps them in a ByteReader, and calls MM3DReadModel with a fresh MM3DCompiledTextureModDatabase. Nothing there produces a whole resource file. Hand-rolling the file layout in tests would duplicate the format and could drift from the writer. So I'll add a helper that drives MM3DModelResourceFile directly. It calls Create with the directory, name, default UUFileOptions, the model count, the collection and the byte order, then SetEntryCount. Next it writes each model as subfile i, named "model" plus i, via WriteModel with a scratch UUMemory of kScratchSize. It finishes with RecordEndOffset and Close(true). Any failure returns false so callers can assert on it. Byte order defaults to kUUNativeByteOrder and entryCount defaults to 0, which keeps simple tests short.

A few details. Each model gets its own texture-mod database, matching how ReadModelBytes builds a fresh one. The count goes through int16_t, so fixtures must stay small. Naming subfiles predictably lets tests look them up by name. This needs the MM3DModelResourceFile header and <string> for std::to_string. Tests using it should check that each model reads back in both byte orders, and that the entry count and collection survive the round trip.